Export progress uses two parallel interfaces: the filter's own page-by-page progress callback and the general report progress interface used by the PDF writer. The window has to bridge them with an adapter, and tests define their own cancelling helper locally. There should be one progress interface shared by all exports, and one cancelling helper that tests can reuse.

Today report::TExportProgress lives in the filter header and has ExportStarted, PageExported, ExportFinished and a Cancelled that defaults to false. The PDF export in the form needs a TPageTicks class that translates Start/Tick/Finish on report::TProgress into those calls. I am dropping TExportProgress and making the filter's Progress a TProgress*. The filter will start it with the page count through OpenProgress, call Tick after each page, and still ask Cancelled before each page. That lets the form hand the same object to WritePdf directly. The other way would be to keep an adapter in the filter, but that just moves the duplication. TProgress probably needs a Cancelled hook, and ApplicationDialogs().ExportProgress must now return it. Those two points still need a look.

In the DOCX tests, the local TCancelAfter subclasses the removed interface and records one past the page index. It moves to a shared support header as testsupport::TCancelAfter built on TProgress, probably counting ticks. The tests that depend on it must still show that cancelling after N pages writes nothing, leaves no staging and releases the compressor.